In a salon without a start vote, the game starts the moment the fourth member joins. The fourth player's client, like the real one, drops room messages that arrive before its join answer. Today the opening game messages can reach him before that answer, so he loses the start of the game. He should always get his join answer first and then the whole game from its first message. A table that has already been closed should never start a game. The result text should also build from readable text.

Right now `CSvcTable::Join` does two things under the table's lock. It fills the newcomer's answer. Then, if there is no game, the salon has `SVCMSG_SALON_FLAG_NO_START_OK` and the members reach `SVCMSG_TAKU_MEMBER_MAX`, it calls `StartGame()` on the spot. The caller in `EnterRoom` only adds `SVCMSG_ANS_JOIN_GAME` to the outgoing buffer after `Join` returns. So the game's first room messages can go out on the connection ahead of that answer, and a client that ignores room traffic until its entry answer throws them away.

I will move the start check out of `Join` into its own `StartIfDue`, which takes `m_mutex` and checks everything again. `EnterRoom` will post it to the connection's strand right after the answer, so it runs once the answer is on its way. I could instead push the answer out from inside `Join`, but the answer belongs to the caller's output buffer, so posting is the cleaner fix.

Because the check now runs later, the state may have changed in between. Another join may have started the game already, which `!m_game` covers. A member may have left, which the size check catches. The table may have been idle-closed, so I also check `!m_closed`. The header comment on `Join` needs to explain this contract.

On the side, `ResultText` builds Shift-JIS from hand-written byte escapes. I will write it as UTF-8 with `std::to_string` and convert it through `CmnUtf8ToSjis`, falling back to an empty string if that fails. The test client should drop room records until a zero-status join or watch answer arrives, as the real client does. A table test should then check that the fourth joiner still sees the game's opening packets.